In the FTP login dialog, the Server, User Name and Password captions can be cut off when the font is wider than the one the layout was measured for. The dialog also positions itself differently from the other dialogs. Captions should show in full, with their fields moved along to make room, and the dialog should open centred over its owner the same way every other dialog does.

Today FormFTPLogin places every control at a fixed position in twips. Under a wider font, LabelServer, LabelUserName and LabelPassword keep their designed widths and clip their text. The controls beside them (LabelServerName, TextUserName, TextPassword, CheckUseAnonymous) need to shift right when a caption grows. I'll call the shared caption-fitting helper once all controls are placed, passing the captions and the controls beside them. The same helper serves the download, favourites and find dialogs, so I won't hand-tune offsets here.

For placement, showEvent calls FormDialogTools::CentreOnOwner. That is one of several copies of the same centring code, and the copy in DialogTools::CentreOver sizes the dialog first. I'm removing those copies in favour of the shared ScreenPlacement::CentreOver, given parentWidget() as the owner. A dialog with no parent needs a look, because the old code fell back to the screen's available geometry. A test should check that clipped captions grow and push their fields right, and that the dialog centres over its owner.